When the program is started with file arguments that are not JPEG or TIFF photos, those files are dropped silently. The user gets no explanation. The user should be told once, when the window opens, which named files were not taken and why.

Today the `entfischen` test in BefehleTest checks that no messages come up at all during a run started from arguments. That matched the old behaviour, where names that are not photos simply fell out of the list. Now FormCreate collects these names with `KeineFotos(argumente)` and adds `KeineFotosText` to `m_startWarnung`. It joins them with a blank line when another start warning is already there. So the test's expectation has to change from "empty" to "exactly this one text when there are non-photos".

I want the test to compute the expected message from the same helpers, so a wording change doesn't break it twice. It should compare the whole `meldungen` list, so the warning appearing twice would fail. The empty-list branch still covers runs with only photos. The data rows probably need a look to make sure at least one of them carries a non-photo argument. Otherwise the new branch goes untested. Probably a separate case is also needed for when it is combined with the leftover-file hint.